Tests that run shell commands through the testing support helpers have to unpack a result struct every time before asserting on the exit status. We want a short form that fits one assertion line and still prints the command's output in the failure message when the command fails.

Today RunCommand returns a CommandResult holding the output and a status. The status is the exit code when the child exits normally and -1 otherwise, including when pclose fails. A test that only wants to assert success has to name a local, call RunCommand, compare r.status, and stream r.output. That is a few lines of noise at every call site. I'll add a thin wrapper, Shell. It returns the status directly and, only when given a non-null string pointer, moves the output into it. That way ASSERT_EQ(Shell(cmd, dir, &output), 0) << output reads cleanly.

I'm wrapping rather than changing RunCommand. Its struct return suits callers that need both fields, and altering it would probably ripple through existing tests. The output pointer defaults to nullptr so callers that ignore output can leave it out. folder defaults to empty, matching RunCommand. The -1 behaviour carries over unchanged. A test should pin down that a non-zero exit is returned, that the output lands in the string, and that a null pointer is tolerated. The header needs the declaration and a short comment.